The lobby download window starts with a default lobby program path that is a fixed string, so it only works when the current working directory or a hard-coded location happens to line up. When the app is launched from elsewhere, it can't find a lobby that sits right next to the app's own executable. The default should point at the lobby program in the application's own directory, wherever the app is started from.

Right now the Tdownload constructor fills m_lobbyPath from QString::fromLatin1(kDefaultLobbyPath), a compile-time constant. Whatever that constant holds, it is fixed at build time and cannot follow the real install location. If it is relative, it resolves against the working directory. I want the default built at runtime from QCoreApplication::applicationDirPath() joined with the lobby program's file name. I'll put that in a small static helper, defaultLobbyPath(), so other code or tests can ask for the same default. The helper uses a kLobbyProgram name constant and needs QCoreApplication included.

kDefaultLobbyPath and kLobbyProgram live in another file, and the header needs the declaration, so both still need a look. If the old constant has no other users it should go. applicationDirPath() needs a QCoreApplication instance to exist, which holds for a widget. It returns forward slashes, so joining with u'/' is consistent with Qt conventions. A test should check that a fresh Tdownload's lobby path equals the application directory plus the program name, regardless of the working directory. While I'm in the file I'll also rewrap the missing-installer-address message, with the text left unchanged.